The INI writer can produce files that its own reader then misreads. A value made of a single blank is written bare, and the reader trims it to an empty value. The writer also copies the spacing of existing lines, however long it is, so one widely spaced key or section line makes every new line longer. A line written near the length limit can then exceed what the lexer reads. Whatever the writer accepts should read back exactly as written, and anything that cannot fit should be refused, whatever the existing file looks like.

Today `needs_quotes` returns false for any value shorter than two bytes. It quotes only when the first or last byte is blank, or when the value is wrapped in one matching pair of quotes. The lexer strips blanks at both ends of a value, so a one-byte value " " is written unquoted and reads back empty. The quote-pair test only makes sense with at least two bytes, so I keep that length condition on it alone. The blank test now applies from length one, and only the empty value goes unquoted. I also update the comment so it names the one-blank case.

The larger problem is style learning. `writer_learn_section` and `writer_learn_key` copy the text around the section name, and around the key and value, into the writer's prefix, separator and suffix. They have no bound. A file line with sixty spaces before `=` teaches a separator that long, and every later line pays for it. Whether an entry fits in the lexer's line (4,088 bytes with the break) then depends on a file the caller never sees.

I could refuse entries against the exact style learned so far. But the entry check, `ZV_InifileCheckEntry`, probably has to decide before or apart from the file's contents, and callers want one rule. So I fix a budget instead. `kIniStyleCapacity` (40) covers the bytes a written line adds around its texts: prefix, separator, suffix, two quotes and a two-byte break. A style is learned only when its learned parts total at most `kIniLearnedStyleMax`, which is 40 minus 2 minus 2. Otherwise `style_short` fails, the learn call returns `ZV_OK`, and the writer keeps whatever style it already had.

Skipping is better than truncating a long style, because truncation would write a style that appears nowhere in the file. For a section line the third pair of the helper is defaulted to null pointers, and their difference is zero. The section path has no quotes, so the same bound holds with room to spare.

To state the guarantee in code, I add asserts in `writer_write_section` and `writer_write_key`. They check that prefix, texts, suffix, quotes and break together stay within `kIniLineCapacity`. The key assert uses a small `line_bytes` helper, marked `[[maybe_unused]]` because its one use disappears under NDEBUG. This needs `<cassert>`. Both constants live in the shared INI header. The lexer must also stop reserving buffer space for the current section name in front of the line, or a long section name would shrink the room left for the lines that follow it. That lexer change and the entry check's length refusal belong with this work. The settings form's error text should also mention "too long", not only line breaks.

A round-trip test should pin the limits, on both backends, against a base file that has a widely spaced key line and a 2,100-byte section. Key "k" with 4,047 value bytes is taken; with 4,048 it is refused. A value with a leading blank and 4,046 more bytes is taken and quoted. A 4,048-byte section name is taken; 4,049 is refused. Keys the reader would trim are refused. For every taken entry, the value reads back unchanged, the file's other entries survive, and writing it again adds no line. For every refused entry, the file stays byte for byte the same and the next write still succeeds.